The push tool can only send a template message. There is no way to see who would receive it without pushing. Users want a `--export PATH` option that writes the recipients (openid, remark, tags, values) to an .xlsx or .csv file instead of pushing. It should not need a template.

Today RunPushCommand gets a token, fails with kExitStopped if the token is empty, and then goes straight to account::FetchTemplateList. ParseOptions also refuses to go on without --template or --template-title. So getting a list of recipients always means picking a template and heading toward a real push. I want the export to branch off right after the token check. That point has the servers and token, and it comes before any template lookup. An export has no use for a template, so fetching the template list first would only add a request and a possible failure.

The export logic goes in its own unit, push/export_recipients.h. Putting it inline would bloat the push path. It gets the options, servers, token, words and console. It also gets the connection count: options.connections when given, otherwise account::ReadPushConnectionsAt(settingsPath), the same fallback a push probably uses. Options needs exportPath. The parser has to accept --export as a path option, reject an empty value, and drop the template requirement when exportPath is set. Usage text in both languages needs an entry for it. Tests should cover that --export with no template parses, that an empty --export value is an error, and that no template fetch happens when exporting.